Several GUI tests copy the same boilerplate to check that the GUI thread keeps serving its event loop while a blocking call waits. The copies belong in one shared test helper, so the checks read briefly and count ticks the same way everywhere.

Today the S5 connection test builds a local QTimer, connects its timeout to a lambda that increments a counter, starts it at 10 ms, runs VerbindungAufbauen, stops the timer, and then expects more than 10 ticks. The modem close test and the adapter tests repeat the same six lines almost word for word. The duplication is the problem. If I later change the tick interval or how the timer is set up, each copy has to change in lockstep.

I'll add GuiTakteWaehrend to the testhilfe header next to WartenBis. It takes the work as a std::function, runs it on the calling thread with the 10 ms timer ticking, and returns the count. The assertion stays inside the lambda, so gtest still reports the failing call at its own line. The threshold comparison stays at each call site, because the messages differ. With the timer gone, this file no longer needs QTimer, so that include goes. The implementation must stop the timer before returning, so a later test's event processing can't add ticks.